The X action driver used by the test suite has no way to exercise several parts of the interface that no user command reaches. These include the search procedures that fill a file-selection box, the width and split of the page on view, and a set of offered calls. Those calls cover the registry's app context and letter metrics, finding the shell above a widget, an IconLabel's info pointer, direct and menu-registry destruction, and greying the paging arrows one at a time. They are untested today, so regressions would go unnoticed. I want the driver to accept `file-lists=DIR`, `page-geometry` and `offered`, each reporting plain lines that a test can check.

The driver runs a list of actions. `perform` splits each one into a verb and an argument, and whatever an action observes goes to standard output through `report`, one line each, ending with "actions done". The header comment lists the verbs it knows: icon-shell, bubble-down, destroy-first and so on. None of them touch the file-selection search procedures, the page geometry, or a group of functions that the application offers but no command calls. Because nothing drives those paths, a break in them would pass the suite. So I add three verbs and describe each in the header comment.

For `file-lists=DIR` I create a real XmFileSelectionBox under `get_scrolled_window()`, with `file_search_proc`, `dir_search_proc` and the directory set at creation. Motif then runs the procedures itself, which tests the procedures under the toolkit that actually calls them. Calling them by hand would mean building the search callback structure myself. The report gives the file list and the directory list as blank-joined texts, produced by a small helper that unparses each XmString. A null text becomes empty rather than crashing. The box is destroyed afterwards so later actions see the same widget tree. The expected lines depend on the directory the test prepares, so the test controls what "files:" and "directories:" must read.

For `page-geometry` I check that the values the pages module keeps agree with `page_geometry` fed the three column widths and the letter width. I also check that neither value is zero. The report reads "as measured" or "not as measured", followed by ", not empty" or ", empty". Printing the raw numbers would tie the test to fonts, so I report a comparison instead.

`offered` covers the rest. It checks that `get_app_context()` is the toolkit's context and that the letter baseline lies above zero and at most the letter height. It checks that `findShellAncestor` of the work area is the main shell and that it returns nothing for a null widget. An IconLabel must give back the info pointer it was given. A destroy callback on that label reports its destruction through `destroyWidget`, and `destroyWidget(nullptr)` must be harmless. For the menu registry I look for the first slot from 1 below `MENU_SLOTS` whose `menuWidget` is null. I register a throwaway push button there, call `destroyMenuDialog` with the slot as client data, and then clear the slot so the registry holds no stale widget. The loop assumes a free slot exists, which I should keep in mind if the registry ever fills. Last, after `ShowPagingActions`, I grey NEXT and then PREV, reporting both buttons each time. That shows each call affects only its own arrow. A missing button reads "none" rather than being dereferenced.

An edge case is the timing of the destroy reports. Outside event dispatch, Xt destroys at once, so the "destroyed" lines should probably appear right after each call, in order. The expected output should pin that order, because the comment promises each destruction is reported when it happens.

The new code needs the headers for FileSB, file lists, icon labels, the menu registry, the printwin actions, the action bar, the main window and the pages. Elsewhere, the browser gains a `browser_state` reader so its state word can be unit-tested. Small unit tests cover the page state, the browser toggle, function items and the button-bar page. The scripted test for this driver should pin each reported line exactly, including the directory listing for a prepared directory.